The scripted test engine cannot tell whether the capture tool asks the multimedia class scheduler (avrt.dll) for thread priority, or whether it gives that request back. A script also cannot model a machine that lacks avrt.dll. The tests need to record those calls alongside the timer calls, and to run without the library, so the tool's behaviour in both cases can be checked.

At present, this file wires the host layer hooks from the parsed script. It takes timerRequestsThrottled and the other flags from the script, sends CoUninitialize to the observed engine, and routes every timer-related line (timeBeginPeriod, timeEndPeriod, SetProcessInformation) through OnTimerCall into the record. The host layer is gaining an avrtAbsent flag and an onAvrtCall callback, and the script parser gains an "avrt absent" verb. Unless this setup copies script.avrtAbsent into the hooks and installs a callback, neither reaches the test.

Both kinds of call are the same thing: a line describing what the tool asked of a system library. So I am not adding a second, identical recorder. I rename OnTimerCall to OnLayerCall, add a comment saying it covers winmm, kernel32 and avrt, and point both onTimerCall and onAvrtCall at it. Tests should check two things. With avrt present, AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics should appear in the record in pairs. With "avrt absent" in the script, the capture should still run.